When Dup takes on a descriptor and then fails before the socket is connected, for instance because setting the linger option fails, the descriptor is never closed and leaks. The socket is left holding it. The readiness checks also disagree. ReadyToConnect does not check the protocol, so only the plain Connect catches a missing one. Listen checks protocol before address, while Connect checks address first. I want a descriptor taken on through Dup and then failed to be closed and released. I want every Connect path to reject a missing protocol, and both checks to report problems in the same order.

Today ReadyToConnect checks three things in order: the socket is closed, a port is assigned, and an address is assigned. Connect then checks the protocol separately. ReadyToListen checks the state, the port, the protocol and then the address, so the two orders differ. Any other Connect variant that relies on ReadyToConnect probably never checks the protocol at all. That still needs a look, but the header comment already says ReadyToConnect is what every Connect checks first. The fix is to fold the protocol check into ReadyToConnect and give both checks one order: state, port, address, protocol. Listen then reports a missing address before a missing protocol when both are absent. That is a small visible change in which message is raised.

The messages differ in wording and case between the connect and listen families, and I keep them exactly as they are. So I make a single private ReadyFor that takes the four texts and raises the first one that applies. ReadyToConnect and ReadyToListen become one-line wrappers. Connect and Listen also repeat the same setup: resolve the protocol, set m_datagram from it, and resolve the port. I pull that into ResolveProtoAndPort and leave the address resolution in Listen alone.

The linger logic appears twice, in ConnectTo and in Dup, with the same condition. It skips the option when it is unset, and also when it is on with a zero time-out, because that would reset the connection and drop queued data. I move it into SetLingerOption, which works on m_hSocket. In Dup, m_hSocket is assigned the handle just before the linger call, so nothing changes there. In ConnectTo the old code used the local fd; I still need to confirm that fd is already stored in m_hSocket at that point, which it probably is, since BindTo right before it also works on m_hSocket. GetPeerName and GetSockName differ only in the query function and the error used when there is no descriptor (WSAENOTCONN versus WSAENOTSOCK). A NameOf helper taking a function pointer covers both.

The real bug is in Dup. When SetLingerOption fails, FailSession is called while the state is still wsClosed, because ChangeState(wsConnected) has not run yet. FailSession presumably ends in InternalClose, which returns immediately for a closed socket. The descriptor is never closed, m_hSocket keeps pointing at it, and the notifiers are not dropped. I change the wsClosed branch of InternalClose to drop the notifiers, close m_hSocket and reset it to -1. It still does not go through EndSession, because no session began. If m_hSocket is already -1 in that branch, close just fails harmlessly. I still need to check that no other path reaches InternalClose in wsClosed while holding a descriptor it must not close. ReleaseHandle, for example, lets go of the descriptor without closing it, and it should clear m_hSocket before anything can land here.

The header also has to change: the comments on ReadyToConnect and ReadyToListen need updating, and the new helpers go into the private section. Derived classes that relied on ReadyToConnect ignoring the protocol will now see an exception when no protocol is assigned. That is the intent, but their callers deserve a look.

Tests should cover these cases:
- Dup on a stream socket with linger set, where setsockopt fails, leaves the descriptor closed and the socket's handle at -1.
- Connect without a protocol raises "Connect: No Protocol Specified".
- Listen with neither address nor protocol raises "listen: address not assigned".
- The linger option is not set when it is on with a zero time-out.
- Without a descriptor, GetPeerName reports WSAENOTCONN and GetSockName reports WSAENOTSOCK, and both return -1.